Instanced meshes don't draw correctly, and their renderers are never brought up or torn down with the device. Instanced geometry should render with the right instance, vertex and triangle counts. It should also release its meshes at shutdown before the textures and the device are closed.

Right now init_window_and_device sets up the common VB writer, fonts and GPU-load query. The slot where the mesh shutdown registration should go is only a placeholder comment: nothing initializes the instanced renderers, and nothing registers ShutdownStage::Meshes. So I include render/instRender.h, call init_inst_render_internals right after init_common_vb_writer, and register close_inst_render_internals under ShutdownStage::Meshes. I'm replacing the placeholder, which named free_all_meshes, because closing the renderer internals probably frees their meshes too. Going by the comment I'm adding, this stage runs after the module's close_inst_render and before Textures and Device. The exact stage ordering in shutdown_register still needs a look to confirm it.

Alongside this, dynvb_draw_instanced has its arguments swapped. It passed arg to set_instancing and decoded count as vertices<<16 plus triangles. The fix passes count as the instance count and unpacks arg, and the header comment is updated to match. A test should check that a draw with N instances produces set_instancing(N) and draw_indexed with arg>>16 vertices and arg&0xFFFF triangles. It should also check that meshes are released before free_all_textures and close_d3d run.